The preview benchmark does not measure what it claims. The deleted PHOTO.JPG and NOTES.TXT entries are never matched in the found list, so the benchmark quietly runs with no real rows to preview. On systems where mkfs.fat sits in /usr/sbin, outside a normal user's PATH, the test volume is not created at all. The sample JPEG's size is also not tied firmly to the intended "about 1 MB". The benchmark should reliably build its volume, preview a photo of at least about a megabyte, and fail loudly if it cannot find the deleted files.

The benchmark builds a small FAT image with helper commands run through `run`, deletes a photo and a text file, then looks for them by name in the found list. The match uses `ends_with("PHOTO.JPG")` and `ends_with("NOTES.TXT")`. A deleted FAT directory entry loses its first character, so neither suffix can match. `jpegRow` and `textRow` stay at -1, and nothing checks them. I will match on "HOTO.JPG" and "OTES.TXT" instead. If either row is still missing, I will print a message to stderr, remove the temporary directory and return 1, so a broken setup can never pass as a timing result.

`run` passes the command straight to `std::system`, and that fails where mkfs.fat is only in /usr/sbin or /sbin. I will prefix the shell line with a PATH assignment that appends those two directories. That keeps the user's own tools first and avoids hardcoding a path to mkfs.fat. The prefix applies to a simple command only, so I should check that no caller passes a compound line where a later part needs the sbin tools.

`photoJpeg` currently steps quality down from 95 in steps of 5. It keeps the first encoding at or below 1 << 20 bytes, or the quality-30 result if none fits. The result can be well under a megabyte, depending on how the noise compresses. I want the input to be at least 1,000,000 bytes, so the loop will climb from quality 50 in steps of 5 and stop at the first encoding that reaches that size. It encodes straight into `best`, clearing it before each attempt. If even quality 100 stays short, the quality-100 bytes are kept. The comment above the function should say "about 1 MB". A run should now confirm that both rows are found, and that a missing volume or missing file makes the benchmark exit with status 1 and leave no temporary directory behind.